Game code written for Windows calls ChangeDisplaySettings to ask for a display mode, such as 60 Hz, and then reads back the current mode to see what it got. Our platform layer has neither call, so that code cannot run. Requests should be accepted without touching the real desktop. Reading the mode back should report the desktop's true size, depth and refresh rate, so callers can tell that nothing changed.

Today the platform header answers single questions about the desktop. GetDesktopBpp gives the depth and GetMonitorFrequency gives the rate, and both have test overrides. WaitForVerticalBlank paces itself on that rate and falls back to 60 when it is 0. There is no Win32-style mode record and no way to request or read a mode. I will add a small DEVMODE with the fields callers use, the DM_*, CDS_* and DISP_CHANGE_* constants, ChangeDisplaySettings, and GetDisplayMode. I choose not to really switch the monitor through SDL: that is intrusive, and honesty is enough. The call says yes, the desktop keeps its own mode, and a caller that checks the rate afterwards sees the real one instead of being lied to.

ChangeDisplaySettings returns success when given a null mode, which means "restore". It returns DISP_CHANGE_BADMODE for a different depth, or a width or height larger than the desktop's. A smaller size is accepted. The header comment currently says "other than the desktop's", which is stricter than that code, so it should probably be aligned.

GetDisplayMode reads the size from SDL for the window's display, using display 0 when there is no window or the index is negative. It falls back to 640×480 when video is not initialised or the query fails. It takes the frequency from GetMonitorFrequency, so the test override flows through.

The test should cover these steps. Set the override to 75. Request 60 with both CDS_TEST and CDS_FULLSCREEN and expect success. Read the mode back and expect 75 Hz and the test desktop's 32 bpp. Check that asking for 16 bpp gives BADMODE. Finally, reset the override.